Two store source files each carry their own copy of the loop that reads bytes from an open descriptor and retries when the read is interrupted. One copy reads from an offset and the other only from the start. Keep a single shared reader so a fix in one place reaches both.

The project file hold file has a private readAt(descriptor, size). It loops over ::pread from offset zero, retries on EINTR, stops on end of file or error, and truncates the buffer to what it actually got. The file content mark file has an almost identical readAt that also takes an offset. The two differ only in that parameter, so the shared version should take the offset, and the hold's caller passes 0. I put it in a small descriptor reading header that both files include. Doing it this way avoids having the hold reach into the content mark's internals.

readFileStart falls back to QFile when it does not find a held descriptor, and that path stays as it is. The behaviour to keep is that a short file returns a truncated array rather than padding. A test should pin down that reading the start of a held file returns the same bytes as reading it through QFile.